Several test fixtures each build the same isolated settings folder layout by hand: a program folder, a user-data override and a common-data override, all under a temporary directory. The fixture that creates an engine should use one shared way to get this layout, so it cannot drift from the other tests.

Right now MakeEngine resets FEngine and fills a TCLSettingsFolders field by field. FProgramFolder goes to "program" under FDir, FUserDataOverride to "userdata" and FCommonDataOverride to "common". It then creates the program folder and builds TCLSettings and TCLEngine. DownloadSessionTest and TaskIntake repeat the same three assignments, and the site-backed fixtures do too. I'm moving the session and intake tests onto a shared test helper that takes a root path and returns the folder set. That way the subfolder names live in one place. I'm not putting the mkpath into the helper, because the session and intake tests don't create the program folder.

Here I include SettingsFolders.h and call SettingsFoldersUnder(FDir.path()). The other files qualify the call with test::, so this file probably already sits inside velmaro::test. I should confirm that before I build. The mkpath of folders.FProgramFolder stays as it is. The helper has to give back exactly the same three paths. The existing tests over this fixture are what should pin that down, since engine creation and screenshots depend on them.